In the ContinuousSendTest that checks each tick between intervals, the expectation for every send is one long, awkwardly wrapped statement. The expected status caption is built inline inside the event list. The test should read clearly, with the expected caption visible at a glance, and behave exactly as before.

Inside the tick loop, after counting a send, the test compares the recorded events against a list of kKill, "flush", "send", a caption built inline with StrFormat from IDC_CONTINUOUS_SEND_DATA and the send count, and then kTimer. The failure message streams the tick. Building the caption inside the braced Events initializer makes the line overflow. It then wraps mid-list and pushes the tick message onto its own line, which hides what is being asserted.

I'll pull the caption into a local const std::string named caption, built with the same format string and arguments. Then the EXPECT_EQ fits on one line, tick message included. Because the format and the values are unchanged, the comparison and the reported tick on failure stay identical. The test still pins the per-send event order and the incrementing count text, and nothing else needs to change. Converting the StrFormat result to std::string is fine as long as Events holds strings, which it probably does.